The source tree's formatting has drifted away from what the project's formatter produces. Hand-wrapped lines, hand-aligned trailing comments and split if/else bodies show up across many files, including the EXIF byte table in a test helper. A formatter run now touches unrelated lines, which clutters reviews. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

In this test helper, JpegWithOrientation builds a minimal big-endian EXIF block as a std::vector<uint8_t>. The header sits on one wrapped line, the entry count, the tag/type and the count each get their own line, and the comments are padded by hand to a shared column. The later exif.insert call also has its trailing comment pushed far right. The formatter packs brace-initialiser elements up to the column limit and aligns them into columns. It also sets trailing comments two spaces after the code, so this layout does not survive a formatter run. I am applying the formatter's layout rather than hand-tweaking it, because hand alignment is exactly what keeps drifting.

The byte values and their order have to stay exactly as they are. PutBE still appends the orientation as two bytes and the padding is unchanged, so the segment length written after 0xFF 0xE1 stays the same. The "one entry" comment now lands at the end of the long first row, which is slightly less precise but acceptable. Other files get the same treatment. No new test is needed. The existing orientation tests, and any bench that embeds EXIF, should pass unchanged, and that confirms no bytes moved.